The native density evaluation in the marginal density path uses the C library's exp. Its results can differ in the last bit from the Python implementation, which exponentiates through numpy. The native result should match numpy's values exactly when called from the extension module. Standalone core callers should keep the plain C exp.

Right now density_eval takes the interpolated log-densities in lv and, when log is false, applies std::exp to each value as it scatters them into out. numpy's vectorised exp is not guaranteed to round the same way as libm's exp, so dmarginal_run can disagree with the reference Python path by an ulp. The grid densities in the extension already need the same treatment, and they can use np_exp there too. I'd rather pass the exponential in as a plain function pointer than have the core depend on numpy. A VectorExp parameter, defaulted to a std_exp loop, keeps the core independent of numpy and lets the extension pass np_exp.

The exp has to run as a batch over lv, in place, before the scatter. Only values inside the range are exponentiated. Points outside the range and NaN points keep the fill they got earlier in the function. The pointer type is noexcept because it runs in the no-GIL region. A test should check that non-log output from dmarginal is bitwise equal to numpy.exp of the log output, and that out-of-range points give 0.0.